When several transfers finish in the same poll pass, their entries in the recent-transfers history and the transfer log come out in an arbitrary order, set by a hash table's iteration. They should appear in a stable order sorted by name, so the history and log are predictable and easy to read.

Today CompleteTransfer, and CheckStatus for received downloads when logReceivedDownloads is on, call AddTransferFinishedEntry right away. That adds the path to history_ and writes the log line at whatever moment the pass reaches the item. The pass walks a hash table, so entries that finished together land in no meaningful order. Sorting at each call site is not possible. The fix is to collect the paths in a poll-thread-only vector during the pass and flush them once, after PollSlice and before UpdateTransferStatus in PollOnce.

At flush time I sort the names. The history is newest first, so I add the names in reverse sorted order, which puts the first name on top. The log gets the names in sorted order. This means AddTransferFinishedEntry has to be split so the log line can be written without touching history. An empty pass must do nothing. Tests should check the history and log order for several items that finish in one pass, and that the vector is cleared between passes.